The audio library cannot move a playing channel to another position. Scripts that ask to jump within a stream or a tracker module get nothing. Streams should jump to a whole output frame, clamping at their end when asked past it. Modules should take a position whose low 16 bits are the order and whose high 16 bits are the row. A seek should clear the ended state. Streams are also fully decoded into memory when created, which is wasteful for long files. A looping stream at a non-output rate must repeat the same samples after each wrap.

Today streamCreateFile calls decodeStream to turn the whole file into channel.pcm at the output format. The mixer copies from that buffer by channel.frame and wraps it to zero on loop, and streamPlay resets frame to restart. There is no way to set a position. Decoding the whole file up front also keeps every long stream in memory. I want the channel to own a stream that is opened over the file bytes and resampled piece by piece. streamCreateFile then reports FileFormat when the stream fails to open. streamPlay and looping call channel.restart(), and the mixer reads from the stream until it reaches atEnd().

Once a stream is involved, seeking means telling it to decode its way to a frame, going back to the start when the target lies behind. That replays the same samples that plain playback would produce, so a seek lands on exactly what the listener would have heard. A byte position is converted with position / kOutputBytesPerFrame, which drops a partial frame. After the seek I read channel->frame back from stream->position(), so a target past the end settles at the end and the reported position matches. For modules, the low 16 bits go to setPosition as the order and the high 16 bits as the row. A bad handle answers BadHandle and returns 0. A successful seek clears ended. The work runs under OutputLock, because the mixer thread reads the same channel.

Tests should pin down several cases. A mid-frame byte offset rounds down to the frame. Playing on from a seek advances the position. A huge value clamps to the stream's end, and seeking backwards works. An unknown handle is refused. A module reports back the order and row it was set to. A looping 22050 Hz mono file, captured to WAV, should equal its one-shot decode repeated across the wrap.